The bill-of-materials form can load a product's full BOM tree into its own dataset, but nothing else can. Other screens, likely the new production task screen, need to read the same multi-level bill for a product without opening the BOM form.

Today TbomForm::loadTree closes tree_ and returns early when productNo_ is blank. Otherwise it has dm().pubCDS run sp_createBomTree, then sp_getBomTree with the product number as p1. It then reopens tree_ so the provider hands over the tree the procedures built, and moves to the first record. Every step relies only on the dataset, the product number and dm().pubCDS, not on the form. So I'm lifting the body into a free function that takes a Dataset& and a QString, declared in the BOM form's header. loadTree then just calls it with *tree_ and productNo_. I'm not giving another form a TbomForm or a static member, because the logic needs no form state.

The blank-product case must still close the dataset and skip the procedures. The caller's dataset has to be wired to the same provider (bomDSP, per the header comment), which I note at the declaration. A test should pin down three things: a blank or whitespace number leaves the dataset closed, a real product opens it on its first row, and the form's behaviour is unchanged.